Error messages from the platform layer (opening files and folders, locking the output folder, creating output files) put the raw path into the text. A path holding control characters or other odd text can then garble the message or the terminal. These paths should be shown escaped, the way other album messages already show them.

Right now OutputFolderLock::lock throws an AlbumError that names the runtime folder with a bare arg(runtime) when PrivateFolder::open fails. The same pattern appears in FolderHandle::open, SourceFile's openForReading and OutputTempFile. The escaping helper, MessageText, lives under album, while these callers are in platform and should not depend on album for it. So I am moving MessageText into platform, updating the includes in cli, html, render and photos, and wrapping each path in MessageText::escaped. I could escape once where AlbumError is shown instead, but that would also escape reasons and fixed text, and some messages are probably already escaped upstream, so escaping at the point the path goes in is clearer.

When runtime is empty, the fixed words "the runtime folder" stay unescaped. A test should pass a path holding a newline or control character and check that the message holds the escaped form.